The Excel reports (the population register, the persons list, the member counts, and others) list rows in the order the database returns them. That is plain byte or ASCII order, so names and localities with Romanian diacritics (ă, â, î, ș, ț) end up out of place. Users expect the alphabetical order they would see on paper. Every report should list its rows in proper Romanian order by its grouping columns.

Today WriteEviPop, WriteListaPers and WriteNrMem each pass their QSqlQuery straight to engine.FillRows. Whatever ORDER BY the SQL used decides the row order, and the database compares text without knowing Romanian, so diacritics fall out of alphabetical place. A collation in SQL would mean a custom collation on every connection and every query. I'd rather have one shared helper in a new reports/sortedrows.h. It takes the query and the list of column names and returns the records sorted with a Romanian-aware comparison. FillRows then takes that list. So FillRows probably needs to accept a list of QSqlRecord, or gain an overload for one. That is worth checking where the engine is declared.

The keys follow each report's grouping: LOCALIT and NUMEP for the population register, LOCALIT, ROL and NUME1 for the persons list, and only LOCALIT for the member counts. The other reports get the same treatment. Where a loop read the query directly, as in the paid report, writeDwelling now has to take a QSqlRecord. The sort must be stable, so rows that tie on the keys keep the SQL order as a secondary order. Numeric columns such as TIPRA or VOLUM should compare as numbers, not text. A test should pin down that Ș sorts after S and before T, that numbers order numerically, and that equal keys keep their input order.